In the simulated campaign, an upgrade-button click is sometimes credited with starting an upload when the line was actually taken by a log download that an earlier "in" action started. This produces false plain-upload bookkeeping and false failures such as "an upload started in a window with nothing chosen". A click should count only when its own window's kind of upload takes the line.

Today `Campaign::perform` records whether the line was free before clicking `upgradeButton(w, 1)`. It then treats any owner other than `LineOwner::None` afterwards as proof that this click started a plain upload. It sets `m_plainUpload` and checks `m_chosen`. The weakness is that the line can also be taken by something else during the click. A log download that an "in" action queued behind the click's message box can grab it in the same window of time. The check then misattributes that download to the click and can report a spurious failure.

I'll narrow the condition to the owner this window would cause. The "FS" window maps to `LineOwner::DataUpload` and any other window to `FirmwareUpload`. Simply excluding a download owner would be weaker, because the click is only a plain upload if the matching upload kind owns the line. If other window names can exist, that mapping probably needs a look. A test should pin down the case where an "in" action is followed by a click on a window with nothing chosen, and check that no failure is recorded.